The four conversion buttons (Helmert and Molodensky, on both tabs) each read the typed point, mirror it into the other frame, convert and write the result labels, with the maths woven into the form handling. This makes the conversion hard to test or reuse away from the window, and the handlers repeat one another. I want every click to go through one shared path that reads the fields, hands the point to a form-free conversion and writes its texts. What the user sees must not change: labels, messages, rounding per tab, and when an error stops the click.

Today the tab file holds a tangle of helpers. `ReadTypedPoint` works out whether the tab reads UTM, picks the source ellipsoid, reads latitude and longitude or easting, northing and zone, and projects the point into the other frame. It copies the height text across and reads the height as it goes. `MirrorToUTM` returns a bool by matching the first two characters of `zoneText` against "29", "30" and "31". The caption builders (`LatitudeCaption`, `HeightCaption`, `WriteUTMResult` and the DMS formatter) also live here. The click handlers combine these with the Helmert or Molodensky maths. A caller cannot get a converted point without a form model.

The conversion core is moving out as functions that take a typed geographic or UTM input and a tab. They return the mirror point, the converted point, the UTM result, the chosen parameter set, an outside-area status and any error raised part way. The captions move to their own unit, and the accuracy suffixes come from the parameter set. That leaves this file with only the form work. A single `ConvertClick` chooses the UTM or geographic path, and the four public handlers become one-liners passing a `Method` (Helmert, or Molodensky with IGN or NIMA from the option buttons). I could have kept `ReadTypedPoint` and bolted the core on after it. But then the mirror would be computed twice, once here and once in the core. Letting the core return the mirror keeps one projection.

The hard part is keeping the error order. Before, the height was read after the mirror was written, so a bad height text raised its run-time error with the mirror already on screen. The core now needs the height before it can convert. So I read it first, keep any exception in an `exception_ptr`, write the mirror from a plain projection of the input, and only then rethrow. No conversion runs in that case, so no Helmert set gets chosen. On the geographic path the mirror may fall outside zones 29–31. Then the invalid-area message wins and the kept error is dropped, as before, because the old code returned before ever reading the height.

Errors elsewhere keep their place too. If the core failed before producing a mirror, I throw its error before writing the mirror. If it failed after the latitude, longitude and height, those three labels are written and then the error is thrown before the UTM labels. The header comment should now say the labels are written one after the other in that order. An outside-area status from the conversion itself goes to `ShowInvalidArea`. The zone test becomes `InZones` on the zone number, and the list index is `zone - 29`, falling back to item 1. Tab 0 used to read its height from the geographic frame and tab 1 from the UTM frame after the copy. Both held the same text, so reading the geographic field on either tab is equivalent.

Rounding stays per tab. Tab 0's Molodensky passes round as true and tab 1's passes false, and I'll note why the two tabs can differ on a half digit. The Helmert clicks round on both tabs. Alongside this, the control and platform headers are moving from `app/` to `form/`, so every include of them needs updating. The test fixture moves into shared test support so that core and form tests can both use it.

Tests should pin down several cases. The same typed points must give identical labels and mirrors on both tabs for every method. A point outside zones 29–31 must show the invalid-area box with no result labels and no height copy. An overflowing height must leave the mirror written and then raise the error. A mid-conversion failure must leave the geographic results written but not the UTM ones.